Several source files, including this container header, do not match the project's formatting style. Some lines run past the column limit, and elsewhere switch cases and aligned initialisers are indented in ways the formatter would change. Every time someone runs the formatter, unrelated whitespace changes get mixed into their work, and a formatting check would fail. The tree should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In this header a few statements are too long for the column limit. One is the `std::upper_bound` call that finds the insert position. Another is the `std::unique` call with its key-comparing lambda in the routine that keeps the last of each run of equal keys. The third is the `std::lower_bound` return in `lowerBound`, and the fourth is the one-line `if` in the serializer that writes a present value through `SerializeItem<V>::write`. The other files have the same kind of drift: over-long lines, switch cases indented differently from the configured style, and table columns that are slightly misaligned. The code is correct. It just was not run through the formatter, or was written under different settings.

I want the formatter's exact output rather than my own hand-wrapping. Otherwise the next run will rewrap these lines and the noise comes back. I also don't want to add format-off markers or relax the style, because that would hide the drift instead of fixing it. The wraps break after `=`, after the subtraction operator in `lowerBound`, and between an `if` condition and its body. None of these changes the meaning. The one I check twice is the unbraced `if` in the serializer, where the body moves to its own line. It still belongs to the `if`, and it still sits inside the `SerializeItem<V>::present` check.

Nothing else has to change because only whitespace moves. The existing tests and fuzzers should build and pass as before. The check worth relying on is that running the project's formatter, probably clang-format with the repository config, over these files reports no differences afterwards.